The order archive can list a saved order's lines, but gives no way to identify the stored rows behind those lines or to reach the database it works against. Callers, such as tests checking what a load or delete did, need both without rebuilding the archive's wiring.

Today the archive offers headers(), lines(headerId), load and remove. The OrderLine values from lines() probably carry no row identity, so a caller cannot tie a displayed line to its doc row. I will add a query that selects id from doc where iddoc matches the header, ordered by id, and collects the ids into a std::vector<int>. The header comment promises these come "in their order", so I still need to check that lines() sorts by id in the same way. If it does not, the two lists will not line up position by position. A header with no lines simply yields an empty vector.

For database access I will forward m_book.database() rather than hand out the OrderBook. The header then needs only a forward declaration of Database and an include of <vector>. A test should save an order and check that lineIds has one entry per line in lines(), in ascending order. It should also confirm the ids come back empty after remove.